The Timestamp tool is getting a real view that shows country flags and lets users search time zones. The zone catalogue and search candidates are expensive to build, so the first flag or search stalls the GUI. They should be ready by the time they are first used.

The view model already builds `zoneCountries()` and `zoneCandidates()` lazily, once per process, the first time something asks for them. With the placeholder view nothing asked. Now the new view shows flags and offers zone search, so the first use pays the full build cost on the GUI thread. I want that cost paid early and off the GUI thread, so I kick off both builds with `QtConcurrent::run` from the view model's constructor.

Each new view model would start another warm-up, so I guard it with a static `std::once_flag` and `std::call_once`, and discard the future. This relies on those two functions being safe to call at the same time from the worker and from the GUI thread. I believe they are function-local statics, which C++ builds only once, but that needs a check. The project also has to link Qt Concurrent. A test should create two view models and confirm that the catalogue is still correct.